Checksum list files (such as .sfv) that were saved by Notepad or other Windows tools often begin with a UTF-8 byte order mark or are stored as UTF-16, little- or big-endian. Today these lists are not read correctly. Such files should load as ordinary text, including non-ASCII names. A truncated or malformed UTF-16 file should be rejected with an error that mentions UTF-16, not misparsed.

The parser is fed the raw file bytes, so a leading UTF-8 BOM or UTF-16 content reaches the line and token rules directly. The result is probably a wrong first name, or a file rejected for stray NUL bytes. I want one entry point, ChecksumList::ListText(bytes, path), that turns whatever was read into plain UTF-8 before parsing. It should drop an EF BB BF mark and decode FF FE and FE FF as UTF-16LE and UTF-16BE. It should also recognise UTF-16LE with no mark when the names are ASCII, since the NULs alternate. I'm doing this as a separate normalisation step rather than teaching ParseCrcFile about encodings, because it keeps the parsing rules alone and lets the readers that open list files call it first. Those callers still need a look so they actually use it.

There are edge cases. Surrogate pairs must combine into a single four-byte UTF-8 character. A lone high surrogate and an odd trailing byte after the mark must both throw EngineError with "UTF-16" in the message, passing the path along. The tests should pin down each of these: same text from BOM-UTF-8, LE, BE and unmarked LE; the emoji pair; and the two failures checked through the error text.